Several test files each carry their own identical copy of a helper that reads a whole file into a byte string. Each copy has to be kept in step with the others by hand. The tests should share one definition, so a fix or change to file reading lands everywhere at once.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and reads 4096-byte chunks until read fails and gcount is zero, then returns the bytes. At least two other test files hold the same function word for word. I want one shared copy in a small test-support header under tests/support, in a tolmaro::testing namespace. Each test then includes that header and pulls the name in with a using-declaration. That way calls such as those in WaitForFile stay exactly as they are.

A using-declaration is better here than qualifying every call site, because it keeps the edit small. Renaming the helper would also mean touching call sites for no gain. The shared version has to keep binary mode and the partial-final-chunk handling. Some fixtures are Windows-1251 bytes with CRLF, and text mode or dropping the tail would corrupt them.

The build probably needs the header added to the test target. I should also check whether this file still needs <fstream> for other uses. The existing tests that compare file contents are what should pin this down.